The input cell tests for system-keyboard cells end editing and clear text by calling into the cell and field directly, through `editDone()` and `clear()` on the text field. A payer never does that. A payer taps the Done bar above the keyboard, or taps the field's clear button. Because the tests skip those controls, a missing or unlaid-out Done bar, or a clear button that is never shown while editing, would still pass. The tests should act as the payer does and fail when the control the payer needs is not there. They should still check that the screen's refusal to end or clear editing is respected.

Right now `SystemKeyboardCells` and `SystemKeyboardCellFollowsTheScreensAnswer` call `cell->editDone()` and `textField()->clear()` directly. That proves the delegate logic works, but it says nothing about whether the Done toolbar exists as the field's `inputAccessoryView`, or whether the clear button can be reached. Elsewhere the test helpers now offer `tapClearButton`. It returns false when the field is empty, hidden or untappable, or when its `clearButtonMode` does not show the button in the current editing state. Otherwise it calls `clear()`, and the delegate decides whether the field actually clears. So when I use it, I assert that the tap landed, and I check the outcome separately through `cell->text()`.

For Done, I'll add a small local helper. It casts the field's `inputAccessoryView` to `platform::Toolbar`, fails if there is no bar or the bar has no items, and taps the view for the last item. The catch is layout: the bar is only laid out at the end of the run-loop turn in which it appeared. Tapping straight away would probably hit nothing, so I run `RunLoop::main().runOnce()` before tapping. That needs the `run_loop.hpp` include. Taking the last item assumes Done sits at the trailing end of the bar. That matches the usual layout, but I should confirm it against how the cell builds the bar.

Several things should be pinned down. With `allowClear` false, the clear tap must land (the message says "no clear button while editing") and the text must stay `a"b`. With `allowEnd` false, tapping Done must leave the field first responder. Once both are allowed, the clear tap must empty the text, which is a new check, and Done must resign. In `SystemKeyboardCells`, after typing, Done must end editing and the expected delegate call log stays as it is. Each tap gets `ASSERT_TRUE`, so a missing control stops the test instead of producing confusing follow-on failures.